When a byte-range lock is granted by the system but this handle then runs out of memory while recording it, an out-of-memory exception escapes the lock call. The system lock stays held, yet the handle has no record of it, so it can never be released through this API. The lock call should fail cleanly instead: nothing left locked, and a not-enough-memory error reported to the caller. The same per-handle range bookkeeping is also hand-coded with map iterators in several places and should be consistent and testable on its own.

Each TOpenFile keeps a std::map<int64_t, int64_t> from a held range's first byte to its last byte, guarded by range_mutex. LockFileRegion uses upper_bound on the new last byte and steps back one entry to test for overlap, relying on held ranges being disjoint. It then takes the system lock and only afterwards calls emplace. UnlockFileRegion and UnlockFileRegions each use find plus a comparison of the stored last byte to decide whether the exact range is held. The batch unlock also walks a live iterator from upper_bound to merge consecutive released ranges into one system unlock.

The fault is the order in LockFileRegion. The system lock is in place before emplace runs. emplace allocates a node and can throw std::bad_alloc. If it does, the exception leaves the function with the fd still locked and nothing in locked_ranges. Every later unlock of that range fails the held check and returns kOSErrorNotLocked, so the lock is stranded until the descriptor closes. The exception also crosses an API whose callers expect a boolean and a last error. The fix is to catch bad_alloc around the insertion, undo the system lock with SetRangeLock(F_UNLCK) on the same offset and length, and set kOSErrorNotEnoughMemory. I ignore the result of that undo: there is nothing better to report than the memory failure, and a failed unlock of a range we just locked would be odd anyway. Checking for overlap before locking stays as it is, so the only new failure point is after the system call.

I could have reordered instead: insert first, then roll back the insertion if the system lock fails. But that publishes a range before it is really held. It also needs its own rollback on the other branch, so catching after the fact is simpler. While I am here, I want the map arithmetic out of the three callers. A small THeldRanges type in a separate header can own the disjoint-ranges invariant. It offers Overlaps(offset, last), Add(offset, length), Holds(offset, length), Remove(offset, length) and NextStartAfter(offset). Then the upper_bound-and-prev trick lives in one place, and the type can be unit tested without files. Overlaps takes a last byte because LockFileRegion already computes one; Add, Holds and Remove take a length, matching their callers.

The batch unlock loop changes shape slightly. Instead of advancing a saved iterator, each step asks NextStartAfter(offsets[last]) and compares it with offsets[last + 1]. This is equivalent because offsets are already checked to be strictly increasing and held. The span still stops before the first range that stays held. NextStartAfter has to return something that never equals a valid offset when no held range follows, probably a sentinel such as a negative value. I need to make that so in the new type. Remove is called only after Holds has passed under the same mutex, so it need not report failure.

Edge cases: Add must not throw anything but bad_alloc, or the catch misses it. Holds must keep the exact-match rule: a range held as a whole is not held as a sub-range, and vice versa. Adjacent ranges, where one's last byte is the next one's offset minus one, must not count as overlapping. The rest of the file uses only locked_ranges through these calls, but any other user of the field elsewhere still needs a look, since its type changes.

Tests should pin down overlap detection at both boundaries and for adjacency, and exact-match Holds with mismatched lengths. They should cover NextStartAfter at the last held range and in the middle, and merged spans in batch unlock where a held range in between stays locked. If allocation failure can be injected, a test should show the lock call returns false with kOSErrorNotEnoughMemory, and that another handle can then lock the same range.